A join that starts before the host is listening, as happens often in a rematch, is reached late or never. ENet sends its connect request again only at long, growing intervals. If the host comes up a few seconds after the joiner, the joiner can sit idle long past that point, or give up. A join should keep trying so that it reaches a host that starts late within about a second, and the session should decide when to stop.

Right now Start resolves the address, calls enet_host_connect once, sets the peer timeout to options.timeoutMs, and returns. If nobody answers, the retries are ENet's own, which come late. When ENet gives up, or the not-yet-listening host answers with a reset, Disconnected clears the peer, and the link presumably closes. A late host is then missed. I could shorten timeoutMs, but that also controls how long a silent connected peer survives. So I'll keep the joined address and port and add a Knock routine. It resets any pending peer and connects again. Service calls it whenever we are joining, still LinkConnecting, and knockMs (1000) has passed since lastKnockMs. Disconnected also calls it instead of tearing down while the join is still connecting. If enet_host_connect returns null, the status becomes LinkClosed. The session's UpdateConnecting stays the only thing that gives up.

The header comment on timeoutMs should stop claiming it ends an unanswered join, and the Join comment should describe the knocking. A test should start a joiner, wait past ENet's third retry and before its fourth (about 3.7 s), then bring the host up and check that the match connects rather than ending.